When QUIT is pressed the first time, the confirmation question appears in a narrow warning box beside the button. The question does not fit, so it gets cut off or shrunk until it is hard to read. The box should grow down the screen so the whole question shows in its 12-point font.

Today the warning form keeps whatever bounds it was placed with. The memo either clips lines past its bottom edge or shrinks the font until the text fits or the font reaches 6 points. The quit question runs to several lines, and in the 215-wide box beside QUIT that leaves it barely readable. I would rather grow the form's height than keep shrinking text, but only inside a room the owner hands the form. A form given no room keeps its old behaviour. Left and width stay fixed, and the top may move up so the bottom stays within the room. The next, shorter message returns the form to its own size, unless something has moved it in the meantime.

Measuring needs to work before the form is shown, so the memo measures its content on a scratch canvas and counts the frame and insets. The cockpit test for this pad dispatch should pin down the 100 left edge, the 215 width and the 12-point font. It should also check that the content height fits the memo and that the box stays within the main form. A screenshot of the question goes with it.